Batch rendering should treat a version 1.1 recording like any other recording. Its picture should be exactly what the window's replay of the same file shows, and the stream should be copied unchanged beside that picture. A truncated old stream should fail to open and leave its failure marker, not produce a partial image. A replay run in small steps, as the viewer runs it, should give the same picture as one run straight through. When the document shows a grid, the picture should include it. These behaviours need to be pinned down by tests so they cannot drift apart quietly.

The batch render tests cover output names and folders and a replay of native recordings made with the shared `Recorded` fixture. Nothing checks what batch rendering does with a version 1.1 legacy stream. The window has its own path for these, `openLegacyEvents`, and then `replayStep` until `isReplaying` goes false. If the batch path decodes or replays the old format differently, a user rendering an archive of old recordings gets pictures that do not match what they saw in the window, and no test would notice.

I don't want to compare against a hand-made expected bitmap for the legacy case. The claim that matters is "renders as the window replays it", so the reference should be the window itself. I'll build a small stream with `LegacyStream`: a background record, a stroke, a few setting records, a second stroke, then the end marker. I'll write it to disk, run `runBatchReplay`, and check four things. The outcome is `Written`. The image lands at `old.bmp`. The events copy lands at `old.lge` with the same bytes as the source. Then I'll open the same file in a `CanvasFixture` window and step it with a guard loop. I'll compose the full document rect without the grid, save it with `saveBmp24` at the document's resolution, and compare the two files byte for byte. Comparing files rather than pixels also covers the BMP header and the resolution field.

The failure edge is a stream cut short. I'll drop the last five bytes, which removes at least part of the end record. A partial picture of an incomplete recording would mislead, so the batch run should report `OpenFailed` and leave the `.bad` marker next to the output. That marker is the signal batch users rely on to find broken inputs.

The second concern is stepping. The viewer drives the batch replay incrementally, and the one-shot path may take a different route through the same work. I'll use `CBatchReplay` directly: `open`, then `step(1)` until it returns false. After that, `ended()` must be true and `finish()` must give `Written` with an image identical to the `expected.bmp` the fixture already produces. If state handling between steps ever differs from a single run, for example settings reset or a stroke split across steps, this comparison catches it.

The grid matters because the picture is meant to be the document as it shows itself. For that I'll open a `.kci` and take one `step(0)` so the document exists. I'll turn the grid on through `document().setGridSize(true, 8, 8, false)` and then finish. The reference is the document composed with the grid flag true and saved the same way. I'll also assert the result differs from `expected.bmp`, so the test cannot pass by the grid being silently ignored. Whether `finish` composes with the document's own grid state, rather than a fixed flag, still needs a look.

Supporting these tests needs new includes: the canvas fixture, the flow image header, and the legacy stream fixture. `TPaper`, `composeRect` and `saveBmp24` also have to be reachable from this test. Beyond that, the tests should stay on public entry points, so they describe behaviour a user can observe rather than internals.